When profile files are migrated to the new location, the empty files and the copies are written in place. If a write fails partway through, or the target name is a symlink, the result can be a truncated file or a write that goes through the link. These writes should replace the file whole or not at all, the same way the app's other file writes already do.

At present, `write_empty_file` in `system_profile_file_system` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target and then closes it. That follows a symlink at the target and truncates whatever the link points to. `copy_file` uses `fs::copy_file` with `overwrite_existing`, which writes straight into the existing destination. The commands layer already has `commands::replace_file` and `system_file_writer()`, which capture now uses too, so I route both operations through them. I don't add a second set of open/rename logic here. This lets me drop the `fcntl`, `unistd` and `cerrno` includes and include `commands/atomic_write.hpp` in their place. The startup-warnings header has moved to `shell_state/`, so its include path changes as well.

One thing I still need to check is whether `FileWriter::copy` replaces a link at the destination rather than following it, and whether it reports errors in the same text form `from_error` gives. Tests should pin three cases. An empty file written over an existing symlink replaces the link and leaves the link's old target untouched. A copy over an existing file gives the source's bytes. A failed write leaves the previous file as it was.